The header promises that UTF-8 text converts to a code page "as the Windows conversion to the ANSI code page does", but that is too vague to pin the printer bytes down across platforms. How many '?' an unmappable or malformed character gives, whether look-alike or decomposed forms may appear, and what happens when a code page cannot be used are all unsaid. Each of these should be stated, match Windows exactly, and report failure clearly.

The current comments say only that an unholdable character or a non-UTF-8 byte becomes '?', and that undecodable bytes become U+FFFD on the way back. They do not say whether a character beyond U+FFFF gives one '?' or two, whether best-fit substitutions are allowed, or what a code page the system cannot convert to does. The iconv path and the Windows path probably differ on exactly these points. I want the contract to be WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That means one '?' per UTF-16 unit, never a look-alike, one '?' per byte that is not part of well-formed UTF-8, and a std::runtime_error naming the code page and the system's reason when conversion is impossible.

For the malformed-byte rule, I am adding shared helpers. WellFormedUtf8Length rejects overlong forms, surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above). ReplaceMalformedUtf8 uses it, so both backends see the same input. CodePageNumber parses a name like "CP1251" into a number for the Windows API. CodePageToUtf8 also needs an honest note that its replacement character differs by backend. Utf8ToAnsi should point to UserAnsiCodePage. Tests should pin these cases: a truncated sequence at the end, a lone continuation byte, an encoded surrogate, an astral character giving "??", a character with a best-fit look-alike giving '?', and the exception for an unknown code page.